On Linux the program treats names and typed text as raw bytes. A data file's name reaches the file system as its code page 737 (or 1253) bytes, so a Greek name never matches the UTF-8 name the file actually has. Text typed in a UTF-8 terminal arrives as multi-byte UTF-8 instead of code page 737 bytes. Linux should behave the way Windows already does. Typed text in a UTF-8 terminal should be read as code page 737, with any character it lacks becoming '?'. File names should be the UTF-8 form of the same characters. The platform layer should also support the new command-line, wildcard and self-run features.

Today the POSIX side is thin. native_name wraps the bytes in a path unchanged, whatever the NameCode. input_is_text_terminal always returns false, and read_typed is a plain read of standard input. output_is_text_terminal calls setlocale and nl_langinfo on every call whose standard output is a terminal. So on a Linux UTF-8 terminal a typed Greek name arrives as UTF-8 bytes that the rest of the program reads as code page 737. A name built from record bytes is opened as cp737 or cp1253 bytes that no UTF-8 file name contains. The shared header now promises more: Linux names are the UTF-8 form of the characters, and typed input is turned into code page 737 with the first line's characters kept. I have to make this file live up to that.

I pull the locale check into one cached utf8_locale, so setlocale runs once and both the input and output checks share it. input_is_text_terminal becomes "stdin is a tty and the locale is UTF-8". read_typed then decodes UTF-8 with a greek::Utf8Decoder and writes greek::cp737_byte for each character. The decoder has to be static because a multi-byte character can be split across two reads.

The size bound needs care. One byte fed yields at most one character, and a leftover ill-formed part from before can add one more. So I read at most min(4096, n − 4) bytes, or a single byte when n is 4 or less, and the output buffer cannot overrun. A read that ends mid-character produces nothing, so I loop until at least one byte is made. At end of input I flush decoder.finish so a truncated sequence still becomes U+FFFD and then '?'. For the first line's characters I reuse the shared detail::take_typed_character and end_typed_line that the Windows side now uses, rather than keeping a second typed-line class here. Each character goes in as its UTF-8 units with the byte it became, '\n' ends the line, and '\r' is skipped.

native_name first asks detail::typed_text whether cp737 bytes are a prefix of the typed line, and if so returns the text as typed. That way a name containing characters code page 737 lacks still opens the right file. Otherwise each byte maps through cp737_character or cp1253_name_character into UTF-8. characters() decodes a path's native bytes with utf8_characters.

The header now also declares the command-line and self-run functions, so Linux needs them too. arguments takes argv's bytes. expand_wildcards returns the argument unchanged, because the shell has already expanded it. same_name compares bytes. console_window_is_own is false and open_in_default_program does nothing, since the terminal belongs to its shell. run_program uses posix_spawn, not posix_spawnp, because the caller gives a path. It passes environ, retries waitpid on EINTR, and returns the exit status, or −1 on a signal or a failed start, appending the strerror text to trouble. run_again finds itself through /proc/self/exe. The Windows test-support launcher is going away, so test helpers probably need a look to use run_program instead.

Tests should pin down several things. native_name of cp737 and cp1253 bytes should give the expected UTF-8. A typed line containing a character missing from code page 737 should make the '?' byte name resolve to the typed text. read_typed should decode a character split across reads. Ill-formed and truncated input should become '?'. run_program should report the child's exit code, and should return −1 with a message for a missing program.